The score command accepts only a structures file or a result file. Anyone holding the same genomes in another marker format, such as UniMoG (and probably GRIMM, which the marker reader is gaining), has to convert them first, even though other parts of the tool can already read those formats. I want score to accept any genome input the tool recognises. Text it cannot identify should still be read as a structures file, so existing inputs and their error messages stay as they are. The summary should name the format that was actually read.

Today runScore opens the path through io::InputFile and passes its stream to readGenomes. That reader only tells a result file from a structures file. The summary line hard-codes that choice with a ternary on GenomesFormat::result that yields "result file" or "structures file". So score cannot see UniMoG or other marker text at all, while the model command has the same limit through the same two calls.

I want both commands, and the planned convert command, to identify their input in one place. That means reading the whole text with formats::readInputText and handing it to formats::readAnyGenomes. I will not add a third branch beside readGenomes in each command, because that would copy the detection logic into every command. I pass UnknownText::readAsStructures so that text matching no known format still goes to the structures reader. That keeps today's behaviour and error messages for bad structures files. The summary takes its wording from formats::formatName(genomes.format) rather than the ternary. The words for the two old formats may therefore change, and tests or documentation that quote the summary need a look. Errors from selectPair or scoreMatching still get the input name as a prefix, now from input.name and not input.name().

Tests should check several things. A UniMoG file should score the same as the equivalent structures file. The summary should name the format that was read. A result file should still be accepted. A malformed file that matches no format should still fail with the structures reader's message and the file name as prefix. The model command gets the same edit.